Scripts run from the command line can expand to millions of steps, and today every step is held as a full object in memory. On top of that, a dry run builds all of its output text at once before printing any of it. Large scripts should run and dry-run without that memory cost. The runner, the dry-run writer and the tests all need to accept the compact step sequence the parser now yields.

The runner keeps a `std::vector<Step>` and reads `current().kind` wherever it needs the step type: in the timer timeout (an Await step fails with "no answer from the module within … ms"), in `listening()`, and in `takeReply` before it claims an awaited reply. With steps now coming as a compact `Steps` sequence, indexing probably rebuilds a `Step` by value. That is why `current()` changes to return `Step` rather than `const Step &`. Calling `current()` only to read its kind would mean building a whole step (frame included) on every timer tick and every reply. So I ask `m_steps.kind(m_index)` for the kind. I keep `current()` only where the origin and ms are actually needed, which is the timeout message.

`start` now takes `Steps`. The header, the command-line caller and the test helper `framesSent` follow it, and `framesSent` walks indices and uses `kind()` first. The bounds checks `m_index < m_steps.size()` stay in front of the `kind(m_index)` calls in `listening()` and `takeReply`, so those never read the step past the end. Tests should pin down three things. First, Await still times out with the same message. Second, replies still advance an Await step. Third, `listening()` is still true only on a Listen step.